The "Lignes" list in the import window is read-only and shows only the header, the rows left out, and the first data rows. When a customer row is refused, for example for an empty name, the user cannot see it there with its reason. To fix it they must edit the source file and read it again. I want the refused rows listed with their reasons, and the cells of data rows correctable in that list before import. The file itself stays unchanged. After a correction the row should be checked again at once. Small fixes should not mean a round trip through the spreadsheet.

Today `showLines` builds one list from three sources: the header line, every entry in `table_.skipped`, and the first `FirstRowsShown` entries of `table_.rows`, all labelled "Client". It sorts them by file line and fills `grdLignes`. That grid is set to `NoEditTriggers`, so nothing can be typed into it. Rows whose label is not "Client" are greyed. A data row refused by the check only appears if it happens to be among the first rows, and even then it is labelled "Client", with nothing saying why it was refused. The refusal reasons already live in `check_.rows`, as `outcome` and `problems`, but this list never reads them.

I will let each `Line` carry its index in `table_.rows`, with -1 for the header and skipped rows. While walking the data rows I will mark a row as refused when `check_.rows` has an entry for it with outcome `Refused`, up to `FlaggedRowsShown` of them. The counter only advances on refused rows, because the test short-circuits before the increment. A row is listed if it is among the first rows or is refused. A refused row gets "Refusée : " followed by its problems joined with " ; ". I test `i < check_.rows.size()` because the check may not cover every row. The row index goes into `Qt::UserRole` on the first column, so an edited cell can find its source row without parsing the line number.

Editing follows from that index. I switch the grid to double-click, edit-key and any-key triggers, and clear `ItemIsEditable` on the line number, the label, and every cell of a row without an index. A tooltip will tell the user that corrections do not touch the file. I now create an item for every column up to `width`, using `cells.value(c)`, rather than only as many as the row has. That way every cell is present, and the colouring loop no longer needs a null check. Non-data rows stay grey. A refused data row gets its label in dark red, so it stands out without looking like a dropped row.

`correctCell` hangs off `itemChanged`. Filling the grid can set item data, so `showLines` raises `filling_` for the duration, via `std::exchange`, and puts it back after. `correctCell` also returns early on that flag, on a negative row, or on a column outside the row's actual size. A row shorter than the header therefore keeps its short width. Otherwise it writes the text into `table_.rows[row][column]` and calls `recheck`. I queue that call rather than making it directly. The recheck probably rebuilds the grid, which would delete the very item whose signal is still being delivered. Queuing lets the edit finish first.

The header needs `correctCell` declared, plus a forward declaration of `QTableWidgetItem`.

The window test should add a line with an empty name to the workbook. It should check that the list of lines has that row labelled "Refusée : nom vide" in file order, and that the preview count grows. After moving the first data line to 4, it should confirm four things: a cell of the line left out above the header is not editable, the refused row's name cell is editable, setting it to "Bernard" turns the preview status from "Refusé" to "Nouveau" (with `QTRY_COMPARE`, because of the queued recheck), and the name then appears as "BERNARD".